Test programs still crash under Wine on qemu-user, on machines whose kernel runs no 32-bit code, when they drive a modal dialog or send debug output from a second thread. The CreateThread workaround was not enough: any thread that ends, not only std::thread, takes the program down soon after. Tests need a second thread that never brings the process down.

Right now OnHelperThread starts a fresh CreateThread thread for each piece of work. The thread runs the work, sets the promise and exits. The header comment says CreateThread threads end cleanly. That no longer holds: under Wine on qemu-user, a thread of either kind that ends was seen to crash the program soon after. So the cause is thread exit itself. Choosing another thread API, or joining the thread instead of detaching it, would still end a thread and would not help. The only way out is to have no test thread ever end.

So I'll keep a single helper thread for the whole process. It is started lazily with CreateThread under a std::once_flag, and it serves a queue of packaged_tasks guarded by a mutex and a condition variable. Packaged tasks carry exceptions into the future the same way the old promise code did. The queue is heap-allocated and never freed, because the thread outlives main(). The cost is that work now runs one item at a time. If two tasks depend on each other, they would deadlock, so callers need a look. The header comment has to be rewritten too. A test should check that two successive calls both finish and that an exception reaches future.get().